The randomized agreement test for the cpu/memory tool-text parsers defines its regex oracle in the test file itself. That oracle runs the standard regex engine with the tools' patterns for get_all, vcpu_class, rctl and get_stats, and it comes with its own number conversion and "show" formatters. None of this can be reused. Any other test that wants to check the hand-written matchers against the standard engine would have to copy it. The wanted outcome is one shared oracle and printing helper that other tests can use, with this test's coverage and behaviour left as they are.

Today the test file carries a namespace `oracle` with `number<T>`, which converts with `from_chars` and rejects overflow or trailing text. The namespace also holds `get_all`, `vcpu_class`, `named_values`, `rctl` and `get_stats`, each built on `std::regex`, with `ECMAScript | multiline` for all but `vcpu_class`. Next to it sit three `show` overloads and a `fmt_triple` helper. These print each parser's optional result as "a/b/c", or as "absent" when there is none. The random-text test compares `parse_*` against `oracle::*` through `show` for 20000 generated texts.

The problem is where this lives. The oracle is test infrastructure, not part of this one test, and it is stuck in an anonymous namespace. Other tool-text parsers probably want the same differential check. A second copy would drift from the first, and a pattern fixed in one place and not the other would quietly weaken a test. So I want the oracle, and the printing it needs, in a shared test header named "tool_text_oracle.h". It sits next to the existing "random_text.h", which already plays that shared role for the text generator.

I could move only the regex functions and keep `show` local. But `show` belongs with the oracle. It defines what counts as agreement: optionals printed as triples, with "absent" on both sides. Any user of the oracle needs exactly that comparison. So `show` and `fmt_triple` move too, and call sites name them as `oracle::show`. That makes the header's namespace the single home for both. The alternative of giving the structs `operator==` and gtest printers would be more invasive and would touch production types for a test's sake, so I leave that alone.

Once the code has moved, this file no longer needs `<regex>` or `<charconv>`, and I drop those includes. `<limits>` stays because `kMax64` still uses `std::numeric_limits`. The header has to include what the moved code uses. That means `<regex>`, `<charconv>`, `<optional>`, `<string>`, `<vector>`, `<limits>` and the parser header for `VmTopologyMemory`, `VmResourceUse` and `VmRunStats`. The header also has to avoid anonymous-namespace definitions that would clash or go unused across translation units. Functions defined in a header need `inline`, and the function-local `static const std::regex` objects are fine inside inline functions. The build target for the tests may need to know about the header. That still needs a look.

The edge cases are the ones the oracle already encodes, and they must survive the move unchanged. The topology product returns absent when it hits zero or exceeds the int32 maximum. A resident or wired value that does not fit a uint64 makes `get_all` absent, while a missing line just leaves that field at its default. `rctl` ignores names other than memoryuse, vmemoryuse and pcpu. In `get_stats`, a later duplicate line overwrites an earlier one. `vcpu_class` takes at most two digits. I copy the patterns character for character, since a changed `\s+` or anchor would make the oracle disagree for the wrong reason.

No new test is needed. The existing loop of 20000 random texts is the check. It should still pass with identical assertions, now calling `oracle::show` on both the `parse_*` output and the oracle output, with the printed text attached for failures. If it passes before and after with the same seeds, the refactor preserved behaviour.